The snapshot store's cache of shared page images sits behind one mutex. Every snapshot lookup, every reader caching a page it read from the file, and the writer closing ranges all take that lock. With snapshots read on several threads at once, they queue on it even when they touch unrelated pages, so adding reader threads gains little. Readers of different pages should rarely wait for each other. The cache should keep roughly the configured number of pages, the same clock-style eviction, the same generation-range rules, and the same answers for expired or closed snapshots.

Today `ViewPage` takes `shared_mu_` just to look a page up in `shared_`. `shareImage` takes it again to insert an image and run the clock over `ring_` and `hand_`. `closeSharedRanges`, `SharedPages` and the file's `Close` all take it too. The lookup path reads no file, so it is cheap, but every thread passes through that one mutex. Under several readers the lock is the bottleneck, not the work done while holding it.

I want to split the cache into a fixed number of shards chosen by page id: `id % kShards`, with `kShards` set to 16. Each shard gets its own mutex, page map, ring and hand. A lookup or insertion then locks only the shard its page falls in. One reader-writer lock over the single cache would also be possible, but lookups are not pure reads: they set the `used` bit for the clock. Insertions also come from readers. Sharding is the simpler route. Each shard keeps a capacity of `(shared_pages + kShards - 1) / kShards`, so the total can round up to slightly more than asked. With one page configured, that means up to 16. I accept that. Zero still means no cache, because the capacity checks become `shard_capacity_ != 0`. The `ring_.reserve` in the constructor goes away rather than reserving per shard.

Eviction becomes per shard. Each shard runs its own clock, so a hot shard cannot evict a cold shard's pages. That is a mild change in policy, acceptable when ids spread evenly. While reworking the loop I can drop the `victim != id` and null checks. We only get into the loop when `TryEmplace` made a new entry, so `id` is not yet in the ring. The ring and map change together everywhere: on push, on eviction, and on clear in `Close`. So every victim is found. The loop also ends: each pass clears `used` bits, and the new entry is not in the ring to be revisited.

In `closeSharedRanges` I compute `first` as a 64-bit value instead of casting it to 32 bits. The early-out on an empty cache is no longer possible, since there is no single size to check under one lock. I decide between walking the id range and scanning the maps by comparing the range length with the total capacity, `kShards * shard_capacity_`, rather than the current size. A truncation scans each shard under its own lock. A normal write locks the shard of each id in turn. No two shard locks are ever held at once, so there is no ordering between shards to get wrong. Shard locks are still taken after `mu_` by the paths that change images. Each close is now visible shard by shard rather than all at once. Whether readers can observe a half-closed range before the new generation is published still needs a look.

`SharedPages` becomes a sum over the shards. It is not an atomic snapshot, which is fine for a statistic. `Close` clears each shard under its own lock before notifying `published_cv_`. The header needs `<array>` and the shard struct, with the lock comment moved onto it.

Tests should pin down several things. A page shared by one snapshot is still served to later snapshots in its generation range. A write closes the range, so newer snapshots go back to the file. Eviction stays within a shard: fill one shard past its capacity, using ids congruent modulo 16, and check that only its pages fall out while `SharedPages` counts across all shards. A truncation longer than the cache closes pages in every shard. A multi-threaded stress run with readers on many ids should return correct page contents with no deadlock.